When an element opens while events are being logged instead of written straight to the record, the open entry is logged while the depth counter already counts the new element. The logged open should be taken at the depth it opens at, the enclosing depth, so replayed nesting matches the input.

In log_open I increment log_depth_ first. In direct mode I then call record_.open. Otherwise I log an Open entry, either lent (pointing at the caller's bytes) or copied into log_. Either way, log_push runs with log_depth_ already one higher than the depth the element opens at. log_push probably reads log_depth_, either to tag the entry or to decide something about the log, so the Open entry would be judged one level too deep. I still need to check exactly how log_push uses it.

I want to leave the direct path and the early increment alone, since record_.open may depend on them. So on the logging path only, I decrement log_depth_ around the push and restore it afterwards. Both the lent and the copied branch then push at the outer depth, and the counter ends where it did before. A test should nest elements in logged mode and check that replay opens and closes them at the right levels, with lent and copied names alike.